Scanning a side for ISO/IBM MFM and FM sectors is slower than it needs to be, and it gets much worse on tracks that carry long runs of MFM sync words, such as damaged, unformatted or copy-protected tracks. The parsers redo work at almost every cell of such a run, and they allocate and copy a buffer for every data field. I want the sector search to run much faster on ordinary and pathological tracks alike. The sectors, CRC verdicts, start and end cells and log messages it reports must stay exactly as they are today.

Today `get_next_MFM_sector` calls `searchBitStream` with the raw cell span, the pattern bytes and a cell count on every pass. Each call has to treat the pattern from scratch, with nothing prepared once and kept across calls. After a match it decodes four whole bytes with `mfmDecode` only to read the fourth one, the mark. When the mark is neither 0xFE nor 0xF8–0xFB, the loop carries on from `match + 1`. The FM parser does the same kind of search for its ID mark and its data mark prefix. `DecodeDataField` builds a fresh vector for each field, runs a `TCrc16` object over it, and then copies the payload into `sector.data`.

The costly case is a long run of sync words. Inside a run of 0x4489 words, a match turns up one word after the previous one. Its mark word is itself 0x4489, which decodes to 0xA1 and is not a mark the parser wants. So the loop advances by one cell, searches again, and lands 16 cells further on, over and over for the whole run. Together with the per-call pattern setup, that is where the time goes.

The search should take a prepared pattern and the `TCellRing`. I'll keep static `TSearchPattern` instances for the MFM sync, the FM ID mark and the FM data mark prefix, and use the ring-based `searchBitStream` overload, so the work on the pattern happens once. I'll read the mark straight from the ring as one 16-cell word with `ring.Cells` and turn it into a byte with `mfmDataOf`. The first three header bytes are known to be 0xA1 after a sync match, so I'll fill those in directly and decode the rest only when the mark is wanted. Keeping the raw word has a second use: when it equals the sync word, I know the match sits inside a run and can skip across it.

Skipping the run is the delicate part. Every later match in the run is 16 cells on and also has a sync word as its mark, so none of them can yield a sector. The last one that cannot is the last match whose mark word still lies inside the run. I'll find where the run ends by comparing bytes with the bytes two before them, starting two bytes past the first whole byte after the match. I'll compare eight bytes at a time with `memcmp`, then one at a time. The run end is taken to be at least the part already checked. From that end I round down to a multiple of a word past the match, and resume one cell after that. If the checked part would pass the end of the track, I don't try to reason about wrapping and simply fall back to `match + 1`. Stopping the byte comparison at the last whole byte does the same job at the end of the buffer.

For the data field I'll decode straight into `sector.data` and check the CRC with `crc16` over the whole field, where a result of zero means it is good. Then I'll erase the prefix and resize to `sector.size`, which drops the two CRC bytes without a second buffer. The log text and `dataCrc` are computed exactly as before.

Tests should check that sectors preceded by very long sync runs are still found, including a mark that sits right after a run which ends off a byte boundary. They should also cover runs reaching the end of the track, and show that the positions and CRC flags match the plain search on generated tracks. Known CRC vectors, and the rule that a field followed by its CRC gives zero, keep the CRC path honest.